When a table has queued blob work and a write comes for that table, the client often refuses the write with the "write cache not empty" error. This happens because, from key values alone, it cannot tell whether the write reaches a queued record. It happens most with non-unique keys, and after the client forgets what it knew of the table's records. The server can usually settle the question, so such writes should go through. The refusal should remain only where the question truly cannot be answered. Queuing blob work for a record that cannot be told apart from one already queued should be refused, not left to run out of order.

Today `Decide` asks `Reaches` about each pending blob record of the table, using only what the client knows of keys. Any `kCannotTell` throws `kErrWriteCacheNotEmpty`. A `RecordMark` carries only `keysKnown`, so the client never knows whether its image is the whole stored record. After a write that keeps the keys, the non-key bytes of other marks may be stale. `AddPendingBlob` walks from the newest entry and stops at the first mark not known to be another record. On `kCannotTell` it quietly appends a second entry, which may be for the same record and so run out of the order asked.

The server can answer what the client cannot. `pfFindList` returns the records of a key value in the order of their numbers, and `pfReadCurrentRec` returns the current record as stored. Matching a record in those results by its image only works when the image is all of the stored record. So I add an `exact` flag to `RecordMark`.

`exact` is set wherever the client has just read or written the whole record: `HoldFound`, `SetCurrent`, `RereadCurrent`, a reached write in `AfterWrite`, and the keys-kept branch of `KnowWrite`. It is cleared wherever `keysKnown` is cleared, and in three more cases. `AfterWrite` clears it when the write may have been to that record. `KnowWrite` clears it on the list origins after any write. It is also cleared for the `kNew` current mark. A list record is exact only when its origin is. `SameRecord` gains one rule: two exact marks with different images are different records.

The server is asked only on `kCannotTell`, so the common cases stay local. `PlaceAmongValue` succeeds only when exactly one record of the value has the image. With two identical records the server cannot tell them apart either, so the write is still refused. That is correct, not something to work around.

For a first match, the record is reached only if it is at place 0. For a current-record write, the current image from the server is compared with the record's image. A different image means no. The same image means yes only if that image is unique under key 0. `kCurrentOrFirstMatch` answers only when both questions agree. Missing loader entry points, a table with no keys, or any failure fall back to `kCannotTell`. The returned block is freed on every path. I should check that `pfFreePtr` accepts a null pointer.

A few neighbouring fixes belong in the same change. When a delete reaches the held record, the buffer used to keep `cur.id`. It now gets a fresh id, because what it holds can only be stored anew as another record. `AfterWrite` does the same. `ForgetContent` no longer clears `track.keyKnown`, since the current key is still the handler's. A modify by first match leaves the record first of the value it was written with. `Reached` therefore gains `firstOf`, and `KnowWrite` sets that key's `first` bit, guarded to ordinals below 32. `AddPendingBlob` now scans every entry with `SameRecordAsked` and throws `kErrCannotSave` on `kCannotTell`, so each record keeps one entry per field. The header declarations and `TableKeys::FieldIdOf` follow from this.

Tests should pin down several cases. A write by first match on a non-unique key with a queued blob should proceed when the queued record is uniquely identifiable and not first. It should still be refused when two records share the same image. A current-record write should be decided against a changed stored image. Missing server functions should keep the refusal. Queuing blob work for a record indistinguishable from a queued one should give `kErrCannotSave`. After a delete of the held current record, storing the buffer should be treated as another record.